When a settings file holds a number that does not fit in 16 bits, the error says only that the value is out of range. It should also state the accepted range, -32768 to 32767, so that users can see what went wrong and fix the file.

Right now, when a damaged settings file holds a value too large for 16 bits, the message reads: line 2 holds "99999", which is out of range. That names the value and the line but not the limit. The reader has to guess the bounds, and a 16-bit field can mean either signed or unsigned. The reader elsewhere accepts negatives such as -1, so the range is probably signed: -32768 to 32767. The message should say that outright, ending in "out of range (-32768 to 32767)".

The parser's message text probably lives elsewhere, and I need to find where the out-of-range error is built and append the bounds there. I would rather take the numbers from the type's own limits than hard-code them, so they stay correct if the type changes. The test row "number beyond 16 bits" in keepsWhatWasReadFromDamagedFile_data has to expect the full new text. It should fix the exact wording and bounds, and it should still show that what was read before the bad value is kept.